A restore refuses a backup named like the file a stopped restore leaves beside the target, because the restore deletes such files. If the backup is given through a symbolic link with an ordinary name, such as latest.db pointing at Bill.db.partial-99999, the restore goes ahead. It then deletes the very file it is restoring from. It should refuse in this case too.

In restore, the check builds a pattern from the target's file name plus an optional ".replaced-…" or ".partial-N" suffix. It refuses when two things hold: the backup's folder is the target's folder (by sqlitefile::sameFile), and the backup's own file name matches the ".partial-N" form. Both tests read QFileInfo(backupFile), which describes the link and not the file it points to. So a link in the target's folder, or anywhere else, that points at a partial file gets past the check. I want both the folder and the name taken from the file behind the link. core/WholeFile.h has fileBehindLink for this, and I still need to confirm it follows chains of links and relative link targets.

The refusal message should still name backupFile as the user gave it, since that is the name they typed. Plain files behave as before. The test should add a latest.db link to Bill.db.partial-99999 to the refused list and check that the restore refuses it, just as it refuses the partial file named directly.